In the image table, the mark icons for a problem or a duplicate name are drawn far too large. The rows are as tall as a thumbnail, and the icon is stretched to fill that height. It should appear at ordinary text-line size so it reads as a small flag next to the text.

Right now MarkIcon returns the style's standard QIcon, either SP_MessageBoxCritical or SP_MessageBoxWarning, straight from the decoration role. A QIcon has no fixed size, so the view probably scales it to whatever decoration size the rows allow. Rows are sized for thumbnails, so the warning glyph grows to thumbnail size. I could shrink it by setting an icon size on the view, but that setting probably also governs the thumbnails in the other column, which must stay large. It is simpler to fix the size at the source.

My plan is to ask the style for PM_SmallIconSize and return a pixmap of that side, the same on both axes, instead of the icon. The view then has no room to rescale it. MarkKind::None still falls through and returns nothing, as before. A test should check that a marked row's decoration is a pixmap whose width and height both equal the style's small icon size.